When `ddinfer-rank --calibrate` is given a gold list where no pair is a candidate pair, it still fits a calibration, and every p_gold comes out as 0. This usually means the gold ids are of a different kind from the domain file's. Rank should stop with the same clear error that ddinfer-eval gives, naming both files. It should also report how many gold pairs name domains the domain file does not have.

Right now rank_main reads the gold file and hands the result directly to calibrate, together with network, dint and ranked.score. Nothing checks that any gold pair is one of the candidates. A gold list with ids of another kind therefore yields a calibration in which every p_gold is 0, and it reads like a real result. ddinfer-eval already refuses this case with a message that shows an example gold pair and an example candidate. To get the same wording, I'll move that message into a shared no_gold_candidate in the gold reader, and have eval call it too. In rank, I scan dint.list with NamePairs::contains until the first hit. If there is no hit, I throw before anything is written, and I give the first candidate as the example. If dint.n is 0 there is no candidate to show, so I pass an empty string.

A gold list that matches partly should still calibrate, but the user should see how many of its pairs name a domain missing from network.dom. I'll add an each() to NamePairs, build a set of the domain names, count the gold pairs with either side missing, and append that line to calibration.reliability. A test should pin down the exact error text and that no .rank.tsv file is left behind. It should also check the "2 of the 4 pairs" line for a gold list that is partly foreign.